When rendering a container result from a long film, the step that reads the video's frame index happens before any progress appears. During it the user sees nothing, and neither the Abort button nor Ctrl+C can stop it. This step should show progress with a note saying the frames are being read, and it should be cancellable. Cancelling it should end the render the same way an abort does.

Today `TContainerRenderer::Render` calls `writer.OpenSource(files.front())` before showing any progress. That call reads every packet of the source, and for reordered codecs it also decodes the stream in `PresentationOrder`. On a long film this takes a while, and nothing polls for an abort. I'll give `OpenSource` an optional `keepGoing` callback that the read loops check only now and then, not on every packet. If it returns false, the open fails with "stopped".

In the renderer, when `options.ShowProgress` is set and `FProgress` exists, I show the dialog with the caption, an Abort label and a new "MsgReadIndex" comment. The lambda returns `!FProgress->Aborted()` only when the dialog is shown, and true otherwise. After the open, an abort must be checked before the failure. An abort sets `FAborted`, closes the dialog and returns false without an error box. A real failure still goes through `Refuse`, which now closes the dialog before reporting, so the error doesn't sit behind an open progress window.

The new text needs an entry in the message table. A CLI test should send SIGINT to a `--no-progress` render of a long project and expect exit code 1. The earlier target file must be left intact, and no temporary file should remain. Whether Ctrl+C reaches `Aborted()` on the CLI's progress object still needs checking.